Login requests reject user, terminal and host names that contain C0 controls or DEL, but they still accept 8-bit controls such as a lone 0x9b or a UTF-8-encoded C1, and malformed UTF-8. PAM writes these names into the system log as they are. A name should pass only if our own name escaping would leave it unchanged.

Right now require_name in the login bounds relies on a local is_control, which flags only bytes below 0x20 and 0x7F. A raw 0x9b, "\xc2\x9b", an overlong form or a truncated sequence all get through. A terminal displaying the log can act on an 8-bit control the same way it acts on an escape. The escaper already treats C1 as a control, since cf_escape_controls turns 0x9b into \233. So rather than widen is_control by hand, I want one predicate in the name-escape code, cf_is_printable, built on the same utf8_sequence_length and is_c1_control helpers so the two cannot drift apart. The login check will call it, and the <algorithm> include can go.

The test should fix the exact boundary. The empty string, backslashes, é, the no-break space U+00A0 (just past C1) and a four-byte emoji all count as printable. Tab, ESC, DEL, NEL, CSI in both raw and encoded form, 0xff, an overlong '/', a surrogate, a code point above U+10FFFF, a trailing partial sequence and an embedded NUL do not. I'll also confirm that utf8_sequence_length returns 0 for each of the malformed cases.